Two test helpers walk a rich-text document to turn it into indented text lines: the document dump and the round-trip structure writer. Each carries its own copy of the same traversal through frames, tables, cells and blocks, with the depth counted by hand. The copies can drift apart, and every new consumer would need a third copy. I want both helpers to share one traversal of the document tree, so that each keeps only what it prints per node. Their output for any given document must stay exactly what it is today.

Right now `Dump` and `StructureWriter` each contain `block`, `table`, `frame`, `item` and `children`. `children` iterates a frame's children. `item` dispatches a child frame to `table` when `qobject_cast<QTextTable *>` succeeds, otherwise to `frame`, and sends plain blocks to `block`. `table` prints its header and then loops over rows and columns. For each cell it prints "cell r,c" at depth + 1 and recurses into the cell's contents at depth + 2. `frame` prints its own line and then calls `children` at depth + 1. Apart from one case, the per-helper differences are the text each node produces. One more difference: the structure writer prints a code frame as a single line and returns early, without descending into it.

That means the shared piece is the walk itself. I'll put a visitor base, `silk::MTextDocumentVisitor`, in render/mtextdocumentwalk.h, along with a `silk::walkTextFrame(rootFrame, visitor)` entry point. Each helper subclasses the visitor and overrides `visitBlock`, `visitTable`, `visitCell` and `visitFrame`. `visitFrame` returns a bool that tells the walker whether to descend. That flag is what keeps the structure writer's code-frame behaviour without any special case in the walker: it returns false for code frames and true otherwise, and `Dump` always returns true. I prefer this to turning one of the two helpers into a shared base class. The helpers already sit in different files, and a plain visitor keeps the walk in the render layer next to the format properties both helpers use.

The depths have to match the current ones exactly. The walker has to call `visitTable` at the table's depth and `visitCell` at depth + 1, walk the cell contents at depth + 2, and walk a frame's children at depth + 1. Cells must be visited row-major through `cellAt`, the same way the current loops do it. I still need to check how the walker handles merged cells: the current code visits every (row, column) position, so a spanned cell gets printed more than once. The walker should keep that behaviour, or the expected strings will change.

Once this is done, `dumpDocument` and `describeStructure` just call `walkTextFrame` on the root frame at depth 0. The existing tests that compare dump and structure output are the pin. They should pass unchanged, especially the cases with nested tables, code frames (including that the code body is not descended into) and horizontal rules.